Our windows lose sight of each other across the layouts, the screen modes and Reset windows. A second window placed beside the control window lands a step away from the first, on the same side, so one title bar can hide the other. After the GL view has been embedded, Reset windows can push the control window past the screen's edge. The place editor opens a title bar's height lower each time it is reopened. I want every window inside the screen with its title reachable at every step. I want Reset windows to restore the first-start arrangement, in English and in German.

Today WindowArrangement::place tries right of the control window, offset by (n - 1) steps, then left, then falls back below the bars on the wider side. The second window therefore goes exactly where the first went, shifted by one step. Whichever of the two is in front covers almost all of the other's title bar. The unit tests record this: on the wide screen the second GL frame sits at (1138, 150), twenty pixels past (1118, 130). Below the bars the second is likewise only twenty pixels lower than the first. I will work out the side once for the first window: right if it fits, else left if that fits, else the side with more room clear of the control window. For even n I flip to the other side, and only then fall back below the bars on that same side. Both titles then stay clickable whichever window is raised. The expectations move: (0, 246) in the two cases that now fall below the bars, a left-then-right pair for the left-only case, and one on each side when both fit.

Reset windows has a second problem. While the view is embedded, the control window may be narrower than it is on its own. placeControlWindow positions it for that width, and once the view leaves the window grows past the screen edge. So viewResetWindowsSlot has to unembed first. Because the layouts take the change in through posted LayoutRequest events, it then flushes those with sendPostedEvents before placing anything. After layoutBCSlot, the media viewer must be raised explicitly. A window manager raises an untouched window only when it is activated, so without that its title can end up under the control window.

The place editor drifts because, shown again, its position is read as the frame's by the window manager, so it moves down by the title bar each time. OrvexLocationForm will remember its geometry in hideEvent and reapply it in showEvent when valid. A first opening still falls to the default.

The test side needs a check that walks all three of our top-level windows once they are at rest. It should verify four things. The client area on screen matches what Qt believes, or the window is still moving. Each frame lies within availableGeometry. Each title bar, minus the frames in front of it, keeps a stretch of at least 40 px, which is checked only when a window manager runs. The GL window keeps at least 24 px uncovered. A full-screen GL window hides the others legitimately, so in that mode the placement checks are skipped, though the on-the-move check still applies.

With that check, one parameterized test walks a fixed sequence of layout actions, full screen, embed, normal, and Reset windows. After each Reset it also asserts that the three frames equal those from the first start. Before a Reset it brings the control window forward, since a real user picks that action from its menu. The test runs in "en" and "de", loading the translator from the test translation directory. If no translation loads, the locale must be "en". Teardown restores the locale and removes the translator after the program is gone. German at 1024 × 768 waits until its control window fits there.

For the editor, a test opens it three times through NextModal. Each time it waits until the dialog is framed and placed where Qt thinks it is, records the on-screen rect, and rejects it. All three rects must be equal.